When a desktop message dialog is shown from a thread that SDL did not start, SDL's per-thread state, such as its error text, stays allocated after the call. Leak checkers such as the address sanitizer then report it. The dialog should behave as before and leave nothing behind.

Today ShowDesktopDialog asks for UTF-8 and, on X11, checks that the display opens. It then calls SDL_ShowSimpleMessageBox. On failure it copies SDL_GetError() into why. The error text, and probably other state, lives in SDL's thread-local storage. SDL frees that storage only for threads it created itself, so a caller's own thread keeps it until exit. The function has several return paths: the display check, success, and failure. Putting cleanup on each of them invites misses. I would rather move the present body unchanged into a ShowDialog in an anonymous namespace. The public ShowDesktopDialog then calls it, runs SDL_TLSCleanup(), and returns the result. That way the cleanup runs once whatever the path. It is safe after the error has been read, because why already holds a copy.

I still need to check that this SDL version provides SDL_TLSCleanup, and how EndDesktopDialogHelpers relates to it. Under the sanitizer one export test runs stdbuf, which preloads a library, so that command needs ASAN_OPTIONS=verify_asan_link_order=0. A test should pin down that a failing dialog, for example one with no display, still fills why and leaves no leak reported.